The decoding source does not match what the project's formatter produces. Several lines run past the column limit, and a few earlier wraps differ from the formatter's own choices: the truncation error in the byte reader, the short-cell error in the cell reader, and two one-line `if` statements in the profile reader. Anyone who runs the formatter gets unrelated whitespace noise in their change. The file should match the formatter's output exactly, so that it stays clean under it, with no change to decoding behaviour or to any error message text.

Today `ByteReader::need`, `read_cells` and `read_profile` build their `DecodeError` messages by joining string literals with `std::to_string` calls. The profile reader also contains single-line `if` statements whose bodies are long calls. These are the empty-profile throw and the `profile.set_integer` call with its `static_cast<int16_t>`. Those lines go past the column limit. The multi-line `DecodeError` calls in `need` and in the short-cell branch of `read_cells` break at different places than the formatter would choose. Nothing is wrong at runtime. The only problem is that the source is not in formatter-stable form.

The fix is to run the project's formatter and accept its output, not to rewrap by hand. Hand wrapping would probably drift again on the next run. It also seems to be how the neighbouring sources in this change are being handled, for example the plotting code and the dump command's option checks. The one-line `if` statements become a condition line followed by an indented body. The long concatenations are re-broken to fit the limit. The trickiest spot is `need`: the break moves so that the backtick-colon literal begins a new line. I need to confirm that every literal fragment keeps its exact characters and spacing, so that "the file ends inside `", "`: ", " bytes needed, ", " left" and the "cut short" wording come out byte-for-byte the same. Shorter lines, such as the empty-cell-file check, stay on one line, and I leave them alone.

No new test is needed. The existing decode tests should still pass unchanged. Any test that compares full error messages, such as truncation offsets and text, the cut-short cell message, and the empty or odd-count profile messages, guards against an accidental edit to a literal. A formatter check on this file should then report no differences.